The command-line runner for pylar gives too little help with batches and with wrong input. `pylar batch` prints each project's line when its run happens to finish. Projects in different folders run at the same time, so the output order changes from run to run and does not follow the files as typed. The batch also ends without a summary. When the engine refuses a run because of its run names, the message refers to line numbers in names.dat, which mean nothing on the command line. There is no `--help` or `--version`.

The batch output should follow command-line order and end with a count of completed and failed runs. Refusals should say which files clash. `--help` should explain the commands and the exit statuses, and `--version` should report the engine version.

At present main does two things for a batch. It builds the project paths and hands printResult directly to pylar::engine::runProjects as the per-run callback, so each line is printed when its run finishes. After that it returns the status of the first result, in order, that did not complete. Runs of different folders go in parallel, and the parallelism comes from hardware_concurrency. So the printed order depends on timing. The return value already follows command-line order, but the visible lines do not. Anyone reading a batch log, or diffing two of them, has to match the lines up by hand.

I want to keep the early output, where each line appears as soon as possible, and still make the order deterministic. Printing everything only after runProjects returns would be the simplest fix, but a long batch would then show nothing for a long time. Instead I'll put a small ordered printer between the engine and stdout. It keeps a slot per command-line position. When a run finishes it goes into its slot, and lines are flushed while the next expected slot is filled. The slots are optional ProjectRun copies. The callback comment has to say it is never called from two threads at once. I'm relying on that in the engine's contract, and that still needs a look in runProjects.

The awkward case is the same project named twice. Matching a run to its slot by path alone is then ambiguous. Runs of one folder are serialised, so they probably finish in command-line order, and filling the first open matching slot puts them in the right place. As a fallback, a finish step after the batch prints whatever is still unprinted from the returned results vector, which is in command-line order. That covers runs the callback never reported. After that I print "N completed, M failed" and keep the existing exit rule.

The names.dat refusal is kStatusBadRunNames. The engine's message names lines such as "NAMES 2 AND 3 ARE THE SAME FILE", "NAME n OF THE RUN IS THE SCRATCH FILE X" and "NAME n OF THE RUN IS BLANK". I'll rewrite only those three patterns, using a table of roles for lines 2 to 9: project file, report, plot-data file and so on. Any other message goes through unchanged. I'm choosing a regex over touching the engine because the engine's wording is shared with the desktop program. Out-of-range line numbers fall back to the word "file".

For `--help` and `--version`, I'll accept them only as the sole argument, plus `-h` for help. Help goes to stdout with exit 0. The usage text moves into a constant so that usage() and help share it. The exit-status list in the help text must match the documented statuses. The version comes from engine::engineVersion(). The header comment needs updating too.

Tests should cover several things. A batch whose later project finishes first must still print its lines in argument order, followed by the summary line. A duplicated project must print twice, each line in its own place. Each of the three refusal patterns should produce the rewritten sentence, and an unknown message should pass through unchanged. `--help` and `--version` should exit 0 and write to stdout, and extra arguments alongside them should still fall to usage with 64.